When reading registry export files, checking whether a line continues onto the next one parses every line as a value line first, though most lines never end in a backslash. Building key header lines also allocates several temporary strings. Large exports should parse and format faster, with unchanged results.

ContinuesOnNextLine currently calls SplitValueLine on every line and HasHexData on every line that splits. Only after that does it trim the line and check for a trailing backslash. The cheap test is whether the trimmed line ends in '\', and it rules out nearly every line. So I check that first and return false early. The parse and hex-data check run only for the few candidates. The result stays the conjunction of the same three conditions: a non-empty trimmed line ending in a backslash, a successful split, and hex data. Only the order changes, which is fine as long as SplitValueLine and HasHexData have no side effects. That is probably true, but I should confirm it.

FormatKeyLine builds its result by concatenating "[" with a std::string copy of the path and then "]". That creates temporaries. I reserve path.size() + 2 and append the brackets and the path into one string. The output is identical.

Tests should pin down several cases:
- A hex value line ending in a backslash still continues.
- A string value ending in a backslash does not.
- A key line or comment ending in a backslash does not.
- Empty and whitespace-only lines return false.
- FormatKeyLine wraps an empty path and a long path in brackets exactly.